Scanning a table and reading a field from every record is slower than it needs to be. Each character field read allocates a fresh string. The trailing padding is stripped one byte at a time. Every read builds a new field codec, and the read-ahead during ordered scans pulls whole records into cache even though only a few fields are used. Wide, mostly blank text fields make this worse. I want reading field text across many records, and comparing against a filter value, to do less work per record. Results must stay exactly the same.

Right now, `FieldCodec::text` for a 'C' field walks back from the end of the raw bytes one at a time while the byte is a blank or NUL, then decodes what is left. `trimmed` does the same from the end. The filter match in `Table::matchesFilter` has its own copy of that loop. Character fields in dBase files are padded with blanks to their full width, so on wide fields most of the time goes on that padding. On top of that, `text` returns a new `QString` every call, and `plainForm` and `CodePage::decode` each construct one too. A scan that decodes one field per record therefore allocates once per record.

The first fix is a single shared helper, `valueLength`, that all three places use. It looks at eight bytes at a time from the end. A word made only of blanks and NULs has no bit set outside 0x20 in any byte, so masking with the complement of 0x2020…20 rejects any word with a real character. Once a word fails the test, or fewer than eight bytes remain, the byte loop finishes the job. That keeps the exact blank-or-NUL rule and handles fields shorter than eight bytes. I use memcpy to load the word so alignment and aliasing aren't a concern. I declare the helper in the header because the table code needs it for the filter bytes.

To stop the per-record allocation, I'm adding `textInto` and `decodeInto`, which write into a caller-owned `QString`. A caller that reuses one string keeps its capacity. `plainForm` gets a `plainFormInto` counterpart for the same reason. `textInto` handles only 'C' and the 'N'/'F' numbers directly. An all-blank number gives an empty string, which matches `plainNumber`'s "empty when blank". Every other type, and any number that won't parse, falls back to `text`, so there is only one source of truth for those cases. Writing a fast path for every type would duplicate the date and logical logic for little gain.

In the codec, the single-byte decoder can copy ASCII straight through, but only when the page maps bytes below 0x80 to themselves. Some DOS pages don't, so I compute that flag in the constructor and fall back to the table otherwise. Multi-byte pages keep using `QStringDecoder`.

In the table, the codec is built once in `open()` and returned by reference. Field reads record the byte span they touched, and the ordered-scan prefetch fetches only that span, skipping it when nothing has been read. That span is reset in `moveToEnd`. Tests should pin down that text, filter matches and numbers are unchanged for fields of lengths 0 through 17. Cases to cover are all-blank fields, NULs mixed with blanks, a non-blank byte inside the last eight, and leading blanks in numbers. A reused `out` string must be shrunk correctly. Pages with and without identity ASCII should be tested separately.